When the editor saves a level back into an archive, it overwrites the slot without checking whether another program has written that same slot since the editor opened or last saved it. Those changes are then silently lost. Before saving, the editor should notice that the slot in the same archive now holds different level bytes. It should then ask the user whether to overwrite them. Saves over slots that nobody else touched should go ahead without a question.

Today `ArchiveSaver::locate` only records the found `ResourceEntry` in `m_slot`. `write` reads the slot (its checksum byte plus `dataSize` level bytes) from the view at that moment, patches it in memory and writes it back. Nothing outside the saver ever sees what the slot held before the write. A caller that wants to compare the slot against what it remembers has no way to do so while still holding the archive's lock, so the check can't be made without a race.

I'll move the read into `locate`: after a `Found` status, I read `1 + dataSize` bytes at `dataOffset` into a new `m_slotBytes` and return `CantRead` with the view's error if that fails. Only then do I set `m_slot`. `slotData()` returns those bytes without the leading checksum byte, or empty bytes when nothing was located. `write` then patches a copy of `m_slotBytes` rather than reading again. After a successful write it stores the patched bytes, so `slotData()` reports what is now on disk and the caller can remember it as the new baseline. Keeping the read in `locate` means the compared bytes and the written bytes come from the same locked view. I also need `path()` and `stamp()` on the saver, plus `file_stamp.h`, so the caller can tell the archive is the same one.

A test should show three things. Saving twice from the editor raises no question. Another program writing a different slot doesn't trigger the overwrite question. Writing the same slot does. It should also show that a failed read in `locate` now reports `CantRead` rather than `Done`.